Every time the offense's run tendency is weighed, it works out the running, receiving and passing composites again for each man in on-field slots 0 to 5. Those composites only change when a player's ratings or position change, so the work is repeated snap after snap for nothing. I want them kept between snaps. The tendency must still always match what a fresh reading would give: after a rating is edited or repaired, after men change places on the field, and after a player's listed position changes.

Today `Weigh_Run_Tendency` loops over the on-field slots of the offense. For each present player it calls `Field_Rating` three times, once each for RATING_RUNNING_COMPOSITE, RATING_RECEIVING_COMPOSITE and RATING_PASSING_COMPOSITE. An empty or invalid slot falls back to MINIMUM_RATING. Each call goes through `Get_Player_Rating`, which derives the composite and also repairs any out-of-range stored rating as it reads. The test expects a stored 5 to come back as 20. None of that result is kept, so a long game pays for the same composites over and over.

I'll keep, for each team and on-field slot 0–5, the three composites next to a copy of the ratings array and the position they came from. On the next read I compare the live ratings with the copy using memcmp and also check the position. If they match, I reuse the kept values. If not, I recompute and store everything again. I looked at keying on the roster slot with a dirty flag, but ratings are written directly into the player record from many places, including the new test, and there is no hook to set a flag. Comparing against a snapshot needs no cooperation from the writers. Keying by field slot keeps the table small. If a different man lands in that slot, his ratings or position will differ; if both happen to match, his composites are the same anyway. The copy of the ratings is taken after the composites are worked out, so any repair has already been stored. That means a hit never skips a repair. If someone writes a 5 again, the comparison fails and the repair runs again. Empty slots still count 20 and never touch the table. With `Field_Rating` gone from its only caller, I'll remove it. The table is zero-initialised, so entries start unknown.

The test needs to find the quarterback among the field slots and change his accuracy in both directions. A worse passer must change the tendency, and a better one must lower it. It should check that a 5 is repaired to 20 on each read while the result stays stable. Restoring a rating must bring back the earlier value. Swapping field slots 0↔3 and 1↔5 must leave the tendency the same even though the swapped slots' entries miss. Relisting the quarterback as a WR must change the result, and listing him as QB again must restore it.